The live middleware used in the client tests no longer runs whatever a connected peer sends. It only accepts the statements the programs themselves issue, and it expects a session to be signed in first. The waiting-order popup test breaks under this. It connects without signing in, and it reads an order back with its own SELECT, which is not one of the programs' statements. The test should pass again while still checking the order's state, rider and times in the database.

Right now `init` starts the live middleware with default `Options`, attaches the client and connects, but never signs in. `orderInDatabase` builds its SELECT inline from a `QStringLiteral` and formats the UID into it. Against a middleware that checks the peer's session and the statement text, both steps probably get refused. The test's query is its own look at the order, not a program statement, so the middleware has to be told to let it through. The other fixtures do this through `options.probes`. I'll follow that pattern: keep the query text in one static `kOrderProbe` and use it both for `orderInDatabase` and for the probe list. A separate copy in `init` could drift by a single space, and then the probe would stop matching. After attaching, I'll call `m_live->signIn(false, qx::GT_USERIF.ID)`. The false flag looks like "not an agency" when I compare it with the agency fixtures, which pass true, but I should confirm that.

The probe is registered as `kOrderProbe` with UID 1 only. If the middleware compares the full text, any call to `orderInDatabase` with another UID would be refused. I need to check that every test here reads UID 1, or else register more probes. I also need to check that `GT_USERIF.ID` already holds the rider's ID when `init` runs. The existing checks on state, rider, cancel and finish times stay as they are. What they must show is that the popup's actions still reach the database and can be read back after signing in.